When a sample comes from a tag-count file and other RNA classes are searched, the summary's funnel does not add up. The reads that go to classes such as rRNA are counted into the total, but not into the raw or kept read counts. The report then shows a total larger than what was read and kept. For FASTQ input the funnel is already consistent. Tag-count input should behave the same way: every class read is raw and kept, and the raw, kept and total figures agree whether or not classes were searched.

Today `write_sample_report` builds the summary in a fixed order. When a `raw_read_result` is present, it calls `set_funnel_of_reads` to fill the funnel from the read pass. It then calls `set_class_reads`, which adds each class's reads to `other_rna_reads`, sums the moved-from-miRNA reads, builds the listed text and the `class_counts` pairs, marks an rRNA class for the verdict, and finally adds `other_rna_reads` to `total_reads`. Nothing in it touches `raw_reads` or `kept_reads`.

For read input that is probably fine, because the funnel comes from the reads themselves and already covers every insert, whatever it later maps to. For a tag-count file, `reads` is null and the raw and kept figures come from somewhere else. That source apparently counts only the tags that reach the miRNA side. So once classes take part of the reads, `total_reads` grows and the raw and kept counts stay where they were. The funnel and the mapping section, which now also lists "in <class>" lines under a "miRNAs and other RNAs" header, stop agreeing. A tag-count file has no trimming or filtering step, so its class reads are raw and kept by definition. They should be added to both.

I want `set_class_reads` to know which kind of input it is working on. The caller can tell from whether `reads` is null, so I pass `reads != nullptr` as a `from_reads` flag. When the flag is false, the function also adds `other_rna_reads` to `raw_reads` and `kept_reads`. I considered making the adjustment in `write_sample_report` after the call. But the rule "class reads join the total" already lives inside `set_class_reads`, and keeping the related raw/kept rule beside it keeps the accounting in one place. Changing `set_funnel_of_reads` would be wrong, since it only runs for read input. While changing the signature, I also move `set_class_reads` and `searched_species` above `write_sample_report`. That way the definition comes before its use and any earlier declaration doesn't have to track the new parameter. Whether a separate declaration elsewhere still needs updating or removing needs a look.

For edge cases, the early return on an empty `class_reads` stays as it is. With no classes, neither the total nor the raw and kept counts change, so a plain run keeps its numbers. Several classes whose names lower-case to "rrna" still add together into `verdict.rrna_reads`. The extra additions use `other_rna_reads` after the loop. That value starts from whatever the summary held before, which is presumably zero for a fresh summary, but I should confirm nothing sets it earlier. For read input, the raw and kept counts must not grow, or class reads would be counted twice.

`judge_library` runs after `set_class_reads`. If the verdict reads raw or kept counts, it now sees larger values for tag-count input, so I should check that its thresholds still make sense there. Any MultiQC or tidy-table output that reports raw or kept reads for tag-count samples will shift as well, and its expected outputs probably need refreshing.

A test should run a tag-count sample with at least one class and check that raw and kept each grow by exactly the class reads. It should also check that the total still equals the mapping categories plus class reads, unmapped and too-short. A matching read-input sample should show unchanged raw and kept counts. A run without classes should produce identical figures to before, and a class named "RRNA" should still set `has_rrna_class`.